The Qt application behind the application object is now made on first need and kept in a static until process exit, so it is torn down by an exit handler after main has returned. That ordering is fragile: Qt statics can already be gone, and events still queued for destroyed windows are dropped late. The Qt application should go away before main returns. Separately, subclasses need a way to act after the main window is created and shown, but before the message loop starts.

Today EnsureApplication makes the QApplication once, holds it in a function-local static unique_ptr, and creates the primary keyboard right away, so that the exit-handler order does not destroy Qt's device list first. The Qt application therefore dies at exit, after main. I want TApplication, which lives in main's scope, to own the Qt application itself. The plan is a member declared first, so that it is destroyed last, plus an explicit reset in the destructor after MainWindow.reset(). That way windows go first, and then the application takes any queued events with it while Qt is still whole. I can't simply delete the static in EnsureApplication, because tests create windows with no TApplication and still need a kept instance. They also run with a Qt application that already exists, and the TApplication must share that one and not make a second. So a factory returns null when an instance exists, and EnsureApplication keeps its static fallback. The header only needs a forward declaration of QApplication.

Next, Run() is split into a virtual InitInstance, which calls InitMainWindow and then creates and shows the main window, followed by the loop. This lets a subclass open its start file once the frame is visible. Tests should pin down a few things. A shared, pre-existing QApplication must survive the TApplication. An owned one must be gone once the TApplication is destroyed. An override of InitInstance must run before the loop starts.